The SQL parameter-value window has no owning window, so it opens wherever the window system decides to put it. Users expect it to open centred on the screen, the way a standalone dialog should, so it is easy to find and feels consistent.

Right now FrmSQLValue's constructor wires the OK and Exit buttons to close, runs Form_Load, and does nothing about position. With no parent window to centre on, the window manager's default placement applies, which is often a corner or a cascade offset. I'll centre it on the primary screen's available geometry, so taskbars and docks are left out. I'll do it at the end of the constructor, after Form_Load, so the size used is the one the form ends up with. The move shifts the widget so its rect centre lands on the screen centre. I'll guard against primaryScreen returning null, as it can on a headless setup.

Moving the widget places the frame, but the centring uses the client size, so the frame can end up a few pixels off to one side. The test should check that the left and right gaps between frame and screen differ by no more than the frame's extra width plus one, and the same for top and bottom. Otherwise it would fail on every decorated platform.